Every component's StaticClass() repeats the same awkward ritual to publish its properties. It declares a mutable static class record, then a second static flag initialised by a lambda that fills the record in, then casts the flag to void to silence the warning. This happens in timer, image, panel, label, form, control, win-control and bit-button alike. It is noisy and easy to get wrong when adding a component, and it leaves the class record writable forever. I want each class's metadata built and described in one step, held as a const static, with the published properties unchanged.

Today each StaticClass() holds a non-const static ClassInfo. It is built from a name, the parent's StaticClass() and, for concrete classes, a creator such as CreatorOf<TTimer>(). A separate static bool named described is initialised by an immediately invoked lambda. That lambda wraps info in Published<T> and chains calls like Boolean, Integer, Enum, Object, Event, String, Color and Ignored. Then (void)described suppresses the unused-variable warning. Abstract bases such as TCustomPanel, TForm, TControl and TWinControl pass no creator. The pattern works, but it takes two statics and a cast for what is one idea. The record has to stay mutable only so the second static can write into it after construction.

What I want is a single helper, DescribeClass<T>, that takes the name, the parent, the creator and a callable taking Published<T>&. It constructs the ClassInfo, runs the callable against it and returns it. Each StaticClass() then becomes a single static const ClassInfo info = DescribeClass<...>(...) and still returns info by reference. I prefer this to a macro, which would hide the structure, and to giving ClassInfo a constructor that takes the describer. Published<T> is typed on the component, so a templated free function is the natural home. It probably belongs next to Published in Published.h, since the files already include that header. For abstract classes I pass {} where the creator goes. That needs the creator parameter to be default-constructible into an empty creator, matching what the two-argument constructor did before; I need to check that it really is the same empty state.

The subtle part is that info is now produced by returning a value. Published<T> used to be constructed on the final static object. Now it is constructed on a local inside the helper, which is then moved or copied into the static. I need to confirm that ClassInfo is movable and that moving it keeps the registered property table intact. I also need to check that nothing inside Published or the property entries holds a pointer back to the ClassInfo being described, because such a pointer would dangle after the move. Identity matters as well: derived classes store &Base::StaticClass() as their parent, so the static's address must be the one handed out. It is, since StaticClass() returns a reference to the static itself and not to the helper's local.

Initialisation order stays sound. The parent's StaticClass() is evaluated as an argument before the child's record is built, just as before. One improvement is that construction and description now happen inside the same function-local static initialisation. A caller can no longer observe a record whose properties have not been registered yet. Callers that relied on mutating a ClassInfo after the fact would break against const, so I need to search for any code that casts away or writes to a StaticClass() result.

The conversion is mechanical, and every class keeps its exact property list and enum name tables. That covers the shared bevels list in TCustomPanel, which moves inside the lambda, and the Ignored("TextHeight") entry on TForm. The same rewrite applies to TTimer, TImage, TCustomPanel, TLabel, TForm, TControl, TWinControl and TBitBtn. While reformatting, the stable_sort comparator in TabList gets rewrapped with no change in behaviour.

Tests should pin down a few things for each converted class. The class name and parent pointer should be unchanged. Creator presence should match: present for TTimer, TImage, TLabel and TBitBtn, absent for the abstract ones. Property lookup should find both own and inherited names, such as Interval on TTimer and Left on a label. Enum name-to-value mapping should still resolve, for example bvLowered and poScreenCenter. Two calls to StaticClass() should return the same address. Streaming a form resource that sets these properties should still load as it did before.